Some source files are wrapped as if the column limit were narrower than the project's configured one. Other lines overrun that limit. So running the formatter produces diffs unrelated to any real change. Bring these files in line with the formatter's current output so future diffs stay clean, with no behaviour change.

In EmulatedXms, the Address signature breaks after badHandle even though badOffset fits on the first line under the wider limit the formatter now uses. The Address call that computes `to` in MoveBlock is also split where the formatter would instead break after the `=` and put the whole call on one continuation line. The XMS helpers elsewhere (XmsMove and MoveRecord::Fill), Heap::OffsetOf, and a condition in Heap::Trim have the same wrapping problem. In a test file, some lines run past the limit, a concatenated string literal is packed onto one line, and some trailing comments are misaligned.

I'm re-running the formatter rather than hand-editing, because the goal is exact agreement with the tool's output. Doing it by hand would risk the same drift coming back. The changes are whitespace and line breaks only, so the behaviour of Address, MoveBlock and the heap code stays the same. The existing tests should pass unchanged. What matters afterwards is that a formatter check in dry-run mode reports nothing for these files.